In the point-fed demo, the FID front detector's narrow peak near 5.15 minutes is flattened once the control smooths the trace, so its apex label and the stacked pictures show only a fraction of its real height. The demo should show a narrow peak that still looks like a peak after smoothing, next to the broad ones. The demo should also report the smoothed and raw apex of that peak and fail when smoothing has taken away too much of it, so the problem cannot return unnoticed. The saved pictures must still be produced.

PointFedDemo feeds three synthetic detectors into the control. The first, "FID front", is built from three peaks, each given as a time, a height and a width: 2.6 with width 0.35, 5.15 with width 0.05, and 8.4 with width 0.6. As points arrive the control fills a filtered copy beside the raw points in each slot's trace. The demo then switches to stacked, applies vertical full scale, and saves point-fed.png. After that it switches to normalised and saves point-fed-normalised.png. The ok flag starts at the first Save, and nothing checks what smoothing does to the data.

The cause is that the control's smoothing window is a fixed share of the trace, so it widens as the point count grows. At width 0.05 the 5.15 peak is much narrower than that window, and averaging across it pulls the apex down to a fraction of the raw value. I could change the smoothing itself, but a window tied to the trace length is how the control behaves, and this demo exists to show that behaviour. The fault is in the demo's data. I widen that peak to 0.15 so it is still the narrowest of the three but no longer lost under the window. Its height and the other detectors stay as they are.

For the check I take slot 0's trace through m_pOverlay and scan only times from 4.8 to 5.5. Within that range I record the highest raw value and the highest filtered value, using NePointAt and NePointValue. The loop has to guard against a null trace, missing points or filtered arrays, and a filteredCount that differs from pointCount, so it stops at the smaller of the two. If raw is not positive, the data never reached the window and the check must fail rather than pass. The demo prints both apexes. The check fails when the smoothed apex is below 0.6 of the raw one, which leaves room for smoothing to trim some height. The whole block only runs when the control pointer c is valid. ok is now declared before this block, and each Save is joined as "Save(...) && ok" so both pictures are still written after a failure.

The test this adds pins that the narrow FID peak keeps at least 60% of its raw apex after smoothing, and that the demo's result reflects it. I need to include algorithm for std::max.